When an NV12-style frame is copied into the renderer's texture by hand and its luma or chroma planes are stored bottom-up (negative line size), the copy goes wrong. The row offset is computed as if the stride were a huge unsigned value, and the per-row byte count comes out wrong. Such frames should be copied correctly, row by row, just like top-down frames, so the picture shows up instead of garbage or a crash.

In `SdlRenderer::copyNvFrameByHand`, when `frame->linesize[0]` or `frame->linesize[1]` differs from the texture `pitch`, the code copies row by row. It takes `rowBytes` as `std::min(linesize, pitch)` cast to `size_t`, and it steps the source as `data + static_cast<size_t>(linesize) * row`. With a negative linesize, as bottom-up frames have, the min picks the negative stride. Cast to `size_t`, that becomes an enormous byte count. The source offset also turns into a wrapped unsigned value instead of stepping backwards. A negative stride never equals `pitch`, so these frames always take this path.

The fix uses `std::abs` on the line size for the row length, since each row is still |linesize| bytes starting at `data + row * linesize`. The offset becomes a signed `ptrdiff_t` multiply, so rows are walked backwards through memory. I could instead detect negative strides and flip the pointer up front, but keeping the stride signed fits the existing loop best. It also covers both planes the same way. Using `std::abs` means adding `<cstdlib>`. The fast path where linesize equals `pitch` stays as it is. A test should feed a frame with negative linesizes on both planes and check that each texture row matches the right source row, with no more than `pitch` bytes copied per row. It should also check that positive, padded strides still copy as before.